Announcements can only appear as the program's own pop-up windows. Some users would rather have them go through the desktop's notification system, which fits their environment and respects its settings. The preferences dialog has no way to choose this. It should offer a choice between the program's own pop-ups and the desktop's notifications. The choice should be stored, shown again when the dialog reopens, and fall back to the own pop-ups when the stored value is unusable.

The preferences dialog's pop-up box holds check boxes and numbers such as the hover hold, and Collect() copies each control into a Preferences value. Nothing there picks how an announcement is presented. Elsewhere, the manager is being split into a window presenter and a notification presenter, and PopupSettings gains a Style enum with GetStyle() and StyleValue(). So I need a control in the same box. I'm using a wxChoice rather than a pair of radio buttons or a check box, because the enum is ordered and could grow. I'll put it in a horizontal row with a label reading "Announce with", and name it "/PopupDialog/style" so tests can find it the same way as the other controls. Its entries have to follow the order of PopupSettings::Style, so the selection index equals the enum value. I'll add a comment saying so.

When initialising, I set the selection from now.popupStyle. That value probably comes from GetStyle(), which already maps a missing or unknown value like "wayland" to STYLE_OWN. In Collect() I don't cast the index directly. Only STYLE_DESKTOP maps to desktop, and anything else, including wxNOT_FOUND, becomes STYLE_OWN. Writing the value out presumably goes through StyleValue(), which still needs a check. The test should pin down three things: a bad stored value shows the own style, picking desktop and pressing OK stores "desktop", and cancelling writes nothing.